While a conference is running, the window polls the gateway for participant states. When that status query fails, for example because the gateway returns a SOAP fault during maintenance, the user should see the error only once instead of getting a new dialog on every timer tick. Polling must keep going through the outage, and once the gateway answers again the window should update normally, showing the host's state in the title, without raising any further error dialog.

The conference window polls ConfStateSearch on a timer after the start succeeds. The requirement is about how it behaves when that query keeps failing. A poll error that opens a message box on every failed tick would flood the user during a gateway outage. An error that stops the timer would strand the conference even though it is still live. What I want is a single report per run of failures, with the timer left active, and recovery happening quietly once a poll succeeds.

I am keeping this inside the window's poll-result handling and not touching the session or the gateway layer. The cleanest way is probably a flag on the window. It gets set when the first failure is reported, and a successful poll clears it, so a later, separate outage is reported again. I still need to check how the poll handler currently reacts to a fault. In particular, whether it stops the timer or closes the session, whether pollFinished is still emitted on the error path, and whether pollInFlight is reset there so the next tick really sends a request.

The test drives the real flow. It enters a number, sets the local number, confirms start, and waits for startFinished. Then it injects two consecutive SOAP faults with the text 维护中. It polls twice, checks the timer stays active after each poll, and expects exactly one dialog that contains the fault text. After that the host is set Online in the simulator, and one more poll must set the title to 主持人：在线 and leave the dialog count at one.